The benchmark suite does not measure how long it takes to print the general sales (invoice) report to PDF. A year of sales can run to tens of thousands of invoice rows. We want to know that printing time grows in step with the number of rows and not worse, and we want a regression to show up in the benchmarks before a user meets it. Printing needs a Qt GUI application to exist, so the benchmark has to run headless on build machines, where no display is available.

The benchmark executable ends with BENCHMARK_MAIN(), so no Qt application object is ever created. That has been fine so far, because the existing cases only list images and build records in memory. Printing through a QPrinter and a painter needs a QGuiApplication. The report print path also needs the print engine and settings, a PainterPage that can target a PDF printer, and records::PrintGeneralSalesReport. None of these is driven from the benchmarks today.

I am replacing BENCHMARK_MAIN with a hand-written main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who sets it on purpose keeps their choice. It then constructs a QGuiApplication and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Wrapping each case in its own application object is not possible, because Qt allows only one per process, so main is the right place. The new case builds a synthetic sales journal of N rows: customer names and accounts repeat every 900 rows, invoice numbers are unique, and dates cycle through 2024. It runs buildInvoiceReport once outside the timed loop, so only printing is measured. It skips with an error if the report lost rows, since a short report would make the timing meaningless. Each iteration makes a fresh PainterPage aimed at a file in a QTemporaryDir, sets up a portrait page, prints, and checks endDocument().

The totals strings are fixed placeholders, because the benchmark measures layout cost, not arithmetic. I use 3000 and 30000 rows with Complexity(oN), so the library fits a curve and a quadratic slip in pagination shows up as a poor linear fit. Two points is a thin fit, but it keeps the runtime bearable.

Other places are gaining busy indicators around long deletes and listings, which suggests these paths are slow in real use. That is further reason to pin the printing cost here. The test itself should establish three things: the PDF prints without failure, no rows are dropped, and the time scales roughly linearly with row count.